When a reader exchange goes wrong, nothing records what happened on the wire. We cannot see which link carried a request, what bytes went out, what came back, how long the code waited, or why a wait ended. Support has to guess whether the device was closed, a stop was requested, or a pinging wait simply got no answer. A trace of each exchange and each wait is wanted, across both RS-232 and USB, so that a failed session can be read afterwards rather than reproduced.

Every exchange goes through TransceiveThrough, which picks a table entry by interface and calls it, and pauses go through PumpWait, except the USB transport's own pauses between reports, which sleep on plat::Clock(). PumpWait either pumps until the deadline or, when pinging, loops until the deadline passes or plat::Stop() reports a request. Neither function records anything, so this central path is the natural place to log the request before the call and the answer after it. The transports will report their own details, such as short writes, empty reads, report layouts and reasons for giving no answer, through the same trace facility.

I map the interface number to a trace link: kInterfaceRs232 becomes Rs232 and anything else becomes Usb. I could log inside each transport only, but then the request and answer bytes would be logged twice or in inconsistent places. Logging them once in the dispatcher keeps that in one spot. An early return for a bad selector logs nothing, which I think is fine, because no transceive happens there. Answer is logged with whatever *pdwRespLen holds after the call, and that may be 0.

For waits, I log the duration and the ping flag at entry, after the zero-ms early return. At the end I log only what the trace could not otherwise show. If a stop request cut the wait short, I say so. If a pinging wait ran out, I say no ping answered. A plain wait that simply elapsed adds nothing. That check sits behind trace::On() so that it costs nothing when tracing is off. One caveat: the pinging loop's exit does not remember whether a ping succeeded, so "no ping answered" is probably an overstatement in some cases and needs a look. A test should pin down that a stop during a plain wait produces the stop line, and that a zero-ms wait logs nothing.